When the archive confirms that a record was inserted or saved, the data may still sit only in the OS cache. A power cut while the message is on screen can lose the record, or lose a new archive's entry in its folder. A save should be reported only once it is really on the disk.

The FileIo helpers today offer only writeAll, which loops on write until every byte is handed to the kernel. Nothing asks the kernel to push the data to the disk, and the archive code reports success as soon as the write returns. For a new file, its name in the folder is also not made durable. I am adding small wrappers: sync over fsync, syncData over fdatasync, and syncFolder, which opens the folder read-only with O_DIRECTORY and O_CLOEXEC, falling back to "." for an empty path, and syncs it. syncFolder keeps errno from the sync across close so callers can still report it. EINVAL counts as success, because it means the file or file system has no sync at all. Any other error is a failure.

The archive's rewrite and append then call these before the message. On failure, a rewrite puts the previous bytes back and syncs again, and an append truncates back to the old count. Tests should use the fault seams to check that the record, and for a new archive the folder, are synced before the notice shows, and that a refused sync yields the write error.